The taxpayer export can write a file that its own import then refuses. A field can hold something the import does not allow: a value outside its domain, a character that Windows-1252 lacks, or a required field left blank. The user only finds out later, when the import fails. The export should check every line it builds, just as the import does, and stop before writing. It should name the value, the field, the record and the reason, so the user can fix the data at its source.

Today the header offers only ProblemaCamposIdentificacao and ProblemaCamposRegistro. Each returns a finished string in the import's wording, "campo X da identificação com "…": …", or nothing. That string suits the import, but the export needs its own messages. They must name the record, such as the service, the accountant or provider, and the declaration month, and they must set a blank required field apart from a wrong value. I could parse the import's text back apart, but that would be fragile.

So I'll have the checks return a structured problem instead. It holds the column, the value as it stands on the line with the left padding trimmed, the reason, and an emBranco flag. It also gets a texto(onde) method that builds the import's form. The two string functions stay, defined through the new ones, so the import and its messages don't change. The export can then run the same per-field check on each line it builds. After that it runs the cross-field value checks (ConferenciaValoresContribuinte.h), the same as the import does. This keeps the two from drifting apart.

A few field checks need adjusting alongside this. A text field can now be refused for a character that does not exist in Windows-1252, and the message shows a surrogate pair as one character. A CEP text field now only has to be all digits, because the box stores partial CEPs and exporting them must not fail. Tests should pin down that the import's message text stays the same, that a blank required field yields emBranco, and that an export with a non-Windows-1252 character is refused before the file is written.